The USB upgrade monitor tests check a successful engine upgrade only against a small in-test loopback peer. That peer keeps every piece and rebuilds the whole file so the test can look at both. So the happy path never runs against the engine simulator we ship, and the peer carries bookkeeping that most tests do not use. The engine-and-panel upgrade test should run against the real simulator process and check what the simulator itself reports. The aging-marker path should also be covered against the simulator. The loopback peer should stay only for cases the simulator cannot produce, such as refusing a correct file.

Today engineAndPanelUpgrade calls connectEngine, which brings up UpgradeEnginePeer on loopback. After the stick is plugged in, the test looks inside the peer. It searches controlMessages for the eight-byte command 3 message. It reads pieces() and expects exactly three, with lengths 1048592, 1048592 and 402864 and offsets 0, 1048576 and 2097152. Then it compares upgradeFile() with the random 2500000-byte file. This proves the framing only against a peer written for the test, not against the engine simulator under tools/engine-sim. To support it, the peer keeps a vector of Piece records and a full copy of the file.

I will start the simulator as a QProcess from H2_BINARY_DIR, with merged output. I pass it the DataServer's control and data ports, an interval of 100 and the idle scenario. startSimulator returns false if the binary is missing or does not start. Otherwise it waits up to 5 seconds until two things are true: the simulator has printed "work mode" and our log shows "data connected". The simulator's stdout then becomes the thing I assert on. I collect it through simOutput, which appends whatever readAll returns to mSimOutput. Output is never lost between reads, and later calls see the whole history. In cleanup I kill the process, wait up to 3 seconds, and dump the collected output with qWarning if the test failed.

The simulator prints the reassembled file as a length plus an FNV-1a checksum, not the bytes. So the test needs its own FNV-1a over engineFile: offset basis 2166136261, prime 16777619, printed as eight hex digits. The upgrade test first waits with QTRY_VERIFY for "upgrade complete". It then checks for "upgrade announced" and for exactly three "received upgrade data" lines with the same lengths, total and offsets as before. It checks the completion line against the checksum, and that the announcement comes before the first data line. The pauses check and the panel half stay as they are.

Why not keep the peer and just add the simulator as well? The peer is still needed for the outcome tests, because the simulator cannot refuse a correct file. But its per-piece vector and file copy lose their only user. The peer is reduced to a running total and received count. It sets mTotal from the header at offset 0. It checks command, the header's own length, offset against what has been received and totalSize against mTotal. It counts only payload bytes. Pieces() and upgradeFile() go away, and the header comment changes to say why the peer still exists.

A new test, agingModeWithTheSimulator, covers the aging marker end to end. It writes .agingtest-1 to the stick and confirms the simulator has not printed "work mode 14 " yet. After the add event, the log must say "will in age mode", mode 14 must appear once, the stick must not be mounted, and no upgrade may be announced. After the remove event, mode 14 must be seen a second time. The trailing space in "work mode 14 " stops it from also matching other mode numbers that begin with 14.

Edge cases: if the simulator is not built, startSimulator fails and QVERIFY2 reports the output collected so far. The counts rely on the stdout line formats, such as "received upgrade data: length … total … offset …\n". I still need to check these against the simulator's printing code. The peer's refuse and inconsistency paths need the outcome tests to keep passing with the slimmer bookkeeping.